Clicking Localizar on the label tab (and the other quality tabs) opens the query in one blocking call, so the window freezes during slow searches and the user cannot cancel one. The search should show progress over the grid and be cancellable without locking the screen.

Today LabelTab::Localizar opens Q_LoteEntrada directly once the user confirms the slow-query warning. The call blocks until every row arrives, so a wide search leaves the window unresponsive and there is no way to stop it. The base tab is the natural place to hold one search object per tab, built over the grid area by watchSearch. Each tab then calls search_->run on its query instead of open(). The alternative, a separate progress widget per tab or a modal dialog, would duplicate work across LabelTab, ReturnsTab and DocumentsTab and would cover more of the screen than the grid.

Anything that reads the results right after open() must now run as a completion callback. MarcarTodosConsulta does this with its footer totals. I still need to check other callers of Q_LoteEntrada for the same pattern. In the constructor I keep a pointer to the area returned by buildLabelGrid, so that watchSearch can run over it. Tests should wait for searches to finish before they look at the grid. They should also time how long a Cancelar click takes to stop a running search and repaint the window.